The editor tests that drive the window against the simulated panel each carry a private prompter double. That double records every message and answers questions from a list, defaulting to No when the list runs out. Each of these test files also defines its own PrintTo for QString. The register tests keep a near-identical prompter, and other test files repeat the same printer. When the prompter interface or the failure output changes, every copy has to be kept in step by hand. The tests should use one shared prompter double and one shared QString printer, with the behaviour the tests rely on unchanged.

Right now this editor test header defines RecordingPrompter in qor::editortest. It keeps messages and questions, answers ask() from a deque of bools and falls back to No when the deque is empty. saveFileName pops from a deque of names or returns an empty string. openFileName always returns empty. inputText raises ADD_FAILURE and returns nullopt. The register tests have a FakePrompter of their own that does almost the same thing. It adds an input queue and file-dialog title capture, but hardwires the expected input title, prompt and preset. Three or more files also declare the same inline PrintTo(QString). The duplication is the whole problem. Sharing a header is safer than leaving an inline definition in each file, because one ODR-clean definition is easier to keep consistent than many.

I'll rely on a shared common/FakePrompter.h in qor::testing and a common/QtPrinters.h for the printer. The register-specific checks become settings on the shared fake: an expectedInput and an unexpectedInputAnswer of "stop", configured by a small RegisterPrompter subclass. Here I'll pull FakePrompter in with a using-declaration and swap the fixture member type, plus the member in the other fixture that uses it. I could instead subclass RecordingPrompter from the shared one, but that keeps a pointless name. A straight replacement is clearer, as long as the shared fake's defaults match what these tests assumed.

Those defaults need checking. An unscripted ask() must still return false. Save dialogs must still pop names in order, which in the shared fake probably means the fileNames queue rather than saveNames. That means every test that filled prompts.saveNames needs a look and likely a rename. An unexpected inputText must still record a failure. messages, questions and texts() must keep their shape. The editor tests themselves pin this down: they should pass unchanged apart from those member renames. The register tests should still fail on a wrong input title or an unscripted input box.